The "如何导入手机？" help window's title is a Chinese literal converted to GBK on the spot. The same words appear again where the code box's context menu is built. All user-facing Chinese text should be kept in one place, so the menu entry and the window title cannot drift apart.

Right now onImportHelpChosen converts a UTF-8 literal, "如何导入手机？", with codepage::utf8ToGbk and uses it as the help window's title. bindEvents builds the context-menu entry that opens the same window from an identical literal through its own local gbk helper. A change to one string would silently leave the other behind. The messages module is getting a table of texts with textOf(Text), which converts to code page 936 itself. So I switch this title to textOf(Text::HowToImport) and include app/messages.h.

The long kImportHelp body stays a local constant converted with utf8ToGbk, so codepage.h is still needed here. It is help content, not a short label shared with other call sites. The other call sites move to textOf as part of the same effort, including the menu entry in bindEvents. A test should check that textOf(Text::HowToImport) equals the GBK form of "如何导入手机？". It should also check that every Text value has a row, since a missing one throws std::logic_error.